When Save meets a settings file that isn't UTF-8, the refusal box repeats the load-time sentence, which says the usual settings are being used, and then adds "Nothing was saved." That reads oddly at save time. The message should say the save was refused and why. The window should also reassure the user that their choices are still on the screen.

Today a save against an unreadable settings file hands back the same sentence the loader produced (`not_utf8_message`). The settings window then adds " Nothing was saved." That sentence is about loading: it says the file could not be read "so the usual settings are being used". In a refusal box after Save, that is the wrong frame. I want the settings layer itself to word the refusal for a save ("The settings could not be saved, because the settings file is not saved as UTF-8 text…"). That way every caller gets the right text without rewording it: the sensor form, the agreement step at startup, and `save_changes`. Patching the string only in this window would leave those callers showing the load sentence.

In the window, the box text becomes that save sentence followed by " Your choices are still on the screen." This fits because the form stays open and nothing the user typed is lost. The test should pin the exact box text and check that only one box appears. It should also check that the page stays at 0, that focus returns to the "Start with Windows" control, and that the UTF-16 file is left byte for byte.